A call that reads values back from GL into a Lua table should stay within a single memory limit per call. That limit must cover both the GL buffer and the table handed back to the script. Today the returned table is not counted. Shader-list and uniform read-backs should follow the same rule as the other table members.

Right now getAttachedShaders gets its count from GL_ATTACHED_SHADERS. It sizes a GLuint buffer with pushBufferOf, which checks only the buffer's own bytes, and then builds a table of n numbers that nothing accounts for. getUniform fills a fixed GLint[4] or GLfloat[16] array and pushes count numbers from it. The shared helpers are changing. pushBuffer takes an answered count and checks the buffer plus kAnsweredEntryBytes per answered entry against kMaxCallBytes. pushNumbers now takes available and count separately and pads with zeros. So both callers have to move to the new forms.

For getAttachedShaders I call pushBuffer directly with answered = n. pushBufferOf has no way to pass the answered count, and adding an overload just for this one caller isn't worth it. When the budget is exceeded, nothing is pushed and the member returns before calling glGetAttachedShaders. When n is 0, pushBuffer still allocates one byte and the script gets an empty table. In both getUniform branches, available equals count because the arrays hold the whole answer. I still need to confirm that count never exceeds 4 for integers or 16 for floats.

A test should check three things. First, the shader table has exactly count entries. Second, an oversized count returns nothing and never reaches glGetAttachedShaders. Third, uniform results are unchanged.